The word "parts" means two different things in the code. Some comments use it for pieces of the main window, such as "the radio part". Local variables that hold the pieces of a split string, in the CAT bridge's frequency and mode macros and in the rotor set-point parser, use the same word. Each word should mean one thing, so a reader can tell UI structure from parsed text at a glance. Behaviour must not change.

The reason is vocabulary. Comments call the main window's radio section a "part", and a helper comment says "the rotor and radio parts". At the same time, `CatBridge::SetFrequencies` and `CatBridge::SetModes` split their macro arguments into a QStringList named `parts`. The set-point parser and a log-position helper elsewhere do the same. I keep "panel" for the UI pieces and give the tokens of a split string a word of their own, `fields`. That fits whitespace-separated macro arguments better and no longer clashes with the UI sense.

I considered renaming only the comments, but the variable name would still carry the overloaded word, so both change together. In `SetFrequencies` the logic stays exactly as it is. The split still uses `\s+` with SkipEmptyParts. The downlink still comes from `value(0)`. The uplink defaults to 0 when there are fewer than two fields. The macro is still rejected when there are more than two fields, when the downlink is missing or zero, or when the uplink does not parse. The longer name pushes the uplink ternary over the line width, so I rewrap it. `SetModes` keeps its single-space split and its `value(0)` and `value(1)` lookups. Existing tests for the macro parsing should pass unchanged. That is the check that this is purely a rename.